Writing a tag to a file the user has marked read-only currently succeeds. The tagger quietly adds the owner's write permission and then modifies the file, which goes against what the user explicitly chose. The wanted behaviour is to refuse: the file's contents and permission bits stay exactly as they were. The write should report why it failed, for example "Permission denied", so the user interface can tell the user what went wrong.

Today TID3v1::WriteToFile calls MakeWritable before opening the file for read-write, and StripFromFile does the same before truncating. The existing test even checks that owner_write has been set after the write. I'll remove those calls so the open fails with the operating system's own error. I'll also give WriteToFile an optional std::string *error, filled through a small fail lambda. A short or unreadable file gets a plain description. A failed open or write gets ErrnoText of the BinaryFile error, captured before Close. The partly-appended truncate stays as it is. The ID3v2 writer probably needs the same treatment on both its paths, the in-place write and the rebuild through a temporary copy. Callers of the changed signature still need a look.

The hard part is the test. The suite may run as root, and root ignores permission bits, so a plain read-only chmod proves nothing. I'll add a helper that forks and drops the child to uid/gid 65534 before running the body. A second helper opens the temp folders so that user can reach the file. The file gets mode r--r--r--. The child attempts the write and returns 0 only if it fails with "Permission denied". The parent then checks two things: the bytes are unchanged, and the permissions are still exactly that mode.